The header for the picture loader does not match the formatting style now applied across the tree. Its include groups are split by blank lines, and the loadPicture declaration wraps in the old aligned-continuation style. It should be brought in line so that formatter runs leave it unchanged and diffs stay quiet.

The header puts a blank line between the Qt includes and cstddef, and wraps the loadPicture declaration with its second parameter line aligned under the opening parenthesis. The rest of the tree is being reformatted to a wider column limit with merged include blocks. Test files and testsupport.h get the same treatment: sorted, ungrouped includes, braced initialisers with inner spaces, and continuation lines indented rather than aligned. So this file should follow the same rules. Otherwise the next formatter pass would touch it, and unrelated edits would pick up noise.

The edit is whitespace only. Dropping the blank line between includes does not change their order here. Breaking after the opening parenthesis leaves the signature untouched, including the kDefaultMaxPixels default. No callers need to change. The check that matters is that everything still builds and that the formatter leaves the file alone on a second run. There is no behaviour to test.